The resampling source does not match the project's formatting style. The `libraryType` switch packs each case label, assignment and return onto a single line. The `_G711_ConvertFloat2ALaw` call in `ConvertAudio` is wrapped even though it fits within the column limit used elsewhere. Other files are being brought into line with the same style at the same time. This file should be consistent too, so that running the formatter leaves it untouched and future diffs show only real changes.

Today `libraryType` maps each `RESAMPLE_*` converter to its `SRC_*` type. It puts `case X: *type = Y; return true;` on one line and has a one-line `default: return false;`. The formatter style the project applies elsewhere does not allow short case labels on a single line, so each case needs its label, assignment and `return` on separate lines. In `ConvertAudio`, the A-law branch wraps `_G711_ConvertFloat2ALaw(..., samples * 4, gain)` onto two lines. The header declarations of that function and its siblings are being reflowed the same way, to fill out to a wider column limit, so the call should become one line. The logic stays identical: the same mappings, the same `false` for unknown converters, and the same `samples * 4` byte count and `length = samples`.

I reformat by hand to match the formatter's output rather than restructuring anything, for example into a lookup table, because the goal is purely stylistic and behaviour must not change. I'm not touching the non-A-law `floatToLinear` path beyond what the formatter would do. The rest of the file probably needs a formatter pass to confirm it is already clean. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check in CI would be what pins this down.